Opening the Euchre window redraws its suit buttons and its dealer marker from scratch every time. The other small pictures are drawn once and handed back unchanged. These two should work the same way. Then the program can draw them ahead while its main window waits, and Euchre's first opening no longer pays for drawing them.

Today suitButton paints a fresh 23×21 canvas with a QPainter on every call, and dealerMarker paints a fresh 25×25 one. Nothing is kept, so drawing them ahead at startup would buy nothing: the window would redraw them anyway. I move the painting into drawSuitButton and drawDealerMarker in an anonymous namespace. The public functions then hand back a kept copy. For the suit buttons that is a static std::array sized by kSuits.size(), indexed by the suit cast to std::size_t, and filled lazily when the slot's image isNull. This probably relies on Suit's values running from 0 to one less than kSuits.size(), which I need to check in the suit header. The dealer marker is a function-local static const. Returning QImage by value only shares the pixels, so repeated calls give the same cacheKey.

The drawing-ahead list in the other file gets a step that calls suitButton for each suit and calls dealerMarker. The small-pictures test gains two rows. They pin down that each suit's button is drawn once and comes back with the same pixels, that the four suits stay distinct, and that the dealer marker is stable across calls. The test file needs the euchre_pictures header and cstddef.